The Cálculos menu offers no way to see intermediate precision or equivalence. There is no view of the variance components with their limits, and no check of equivalence between FAMs. Analysts have to work these out outside the application. A "Precisión intermedia y equivalencia..." item is wanted that runs on the current study. It should be enabled and disabled exactly when the other analysis commands are, such as the ANOVA, chart and assumptions checks.

This file keeps a table of object names, nombres, indexed by the Comando enum. A static_assert ties its size to the last enumerator, which today is FirmarEstudio. It also keeps the groups of commands whose enabled state moves together. The analisis group holds AnalisisVarianza, DunnettDeRejilla, Grafica, BotonGrafica and Supuestos. I am appending PrecisionEquivalencia to the enum after FirmarEstudio. That means nombres needs a matching entry at the end, and the static_assert has to name the new last enumerator, or the build breaks. I name the entry "PrecisionEquivalencia" rather than something in the older mnu style, and the tests look the action up by that name.

I could have given the command its own state handling. But it needs the same conditions as Supuestos: a study with analysis results. So I am adding it to analisis rather than to registro, which holds commands that only need a study window open, saved or not.

Elsewhere, the menu action is created in creaMenus with a precision slot that runs ComandoPrecision. The accessibility-names and accelerator tests should trigger the new action alongside mnusupuestos. That checks that its windows keep accessible names and that its accelerators don't clash.